When a pharmacy ticket item looks up a medication whose catalog entry has no price, the price box fills with zero or a negative amount. Older catalog updates store a blank price as -0.01. The item can then be charged at nothing without the usual missing-price prompt. Such medications should show an empty price instead.

Right now `MostrarMedicamento` copies the found medication into the form. It always writes `TextoNumero(medicamento.Precio)` into `txtPrecio_`, so a catalog row with price 0, or with -0.01 where older updates stored a blank, shows up as a number. Because the field is not empty, the question that fires for a missing price probably never runs, and the line gets billed at zero or below. I could special-case just 0 and -0.01. Treating anything not greater than 0 as "no price" is simpler and also covers any other non-positive leftover. So I set the text to an empty string unless `Precio > 0`. The name, troquel and barcode still fill in as before, so the medication is still identified.

In the test that types a troquel or barcode, I add two catalog rows with troqueles 700 and 701, priced 0 and -0.01. Looking each one up should give the name and an empty price, and Enter should still move to `txtCodigoBarra`. The existing cases, with IBUPROFENO 400 keeping 1520.5 and the unknown codes, stay as they are to confirm that real prices are unaffected.